When the module builds its SameSite flag class, it reads the module's name out of the module dictionary and keeps only a borrowed pointer to it. It then calls into Python: the enum machinery runs arbitrary code while it creates the class. If anything changes or drops that dictionary entry in the meantime, the name can be freed while it is still in use. I want the name held safely for the whole call. I also want this file to use the project's current ownership helpers, so its reference handling reads the same as the other modules.

Today `same_site_make_class` imports `IntEnum` and `IntFlag`, then looks up `str_module_key` in `state.dict` with `PyDict_GetItemWithError`. That call hands back a borrowed pointer. If the key is absent and no error is set, the code falls back to the borrowed constant `str_module_name`. The pointer is placed in the vectorcall argument array as the `module` keyword and passed to `IntFlag(name, members, module=...)`. Every other object in the function lives in a `Ref`, but this one does not.

That gap is the problem. Creating an enum class runs a lot of Python: metaclass hooks, `__init_subclass__`, member construction. The dict entry is the only thing keeping the string alive. If that code rebinds or deletes the module's name, the pointer in `args` dangles during the call. I want to take a strong reference up front. `PyDict_GetItemRef` does exactly that. It returns -1 on error, and I return false in that case. It returns 0 with a null output when the key is missing, and 1 with a new reference when it finds it.

To keep both branches uniform, I wrap the result in a `Ref`. I steal the found reference. In the fallback I take a new reference to `str_module_name` with `incref`, so `module_name` always owns what it points to and releases it on every exit path. The argument array then takes `module_name.get()`. I considered simply calling `Py_INCREF` on the borrowed pointer right after the lookup. That would work, but it needs a manual decref on each early return, which is exactly what `Ref` is meant to spare. Taking the reference atomically from the lookup also leaves no window between reading the entry and owning it.

Alongside this, the rest of the codebase is moving from `owning(...)` to `steal(...)` for adopting new references. I rename every use in this file to match: the enum imports, the `PyList_New` and `PyTuple_Pack` results, the class returned by the vectorcall, and the `__members__` mapping and its list. The same goes for `same_site_from_object` and `same_site_to_member`. The semantics do not change. The file also starts including `span.hpp`. I expect some shared declaration used here, probably the span-based parsing helpers, to come from there now, but I still need to confirm what it provides. I also need to check that `PyDict_GetItemRef` is available on every Python version the project builds against. It is new in 3.13, so older versions need a compatibility shim, and I have to look at whether the project already carries one.

For edge cases, the error path of the lookup must propagate rather than silently fall back. The missing-key path must still produce a class whose `__module__` is the fallback name. If the dict holds a non-string under that key, it is passed through unchanged to `IntFlag`, as before. The members list keeps its four `(name, value)` pairs, and `_member_names_` is still rebuilt from `__members__` so that all four are listed in order.

A test should pin down a few things. The class's `__module__` must match the module's name when present. Creating the class must not crash when the module name entry is replaced while the enum machinery runs, for example from an `__init_subclass__`-style hook if one can be arranged. The class must still expose the four members in order. A reference-leak run over module import would confirm that the new `incref` in the fallback branch is balanced.